The flood scenario in the lab tool is meant to check how a login behaves when another namespace floods the discovery group with foreign datagrams. The "flood after the drain" case starts too late to matter: an ordinary recorder replies before the flood begins, so the reply is never surrounded by foreign traffic. The flood check should test that overlap whenever the lab has a recorder that answers late, and should still run the flood-from-the-start case when it does not.

Today Flood always logs in to the recorder keyed "r2" and uses "r1" as the flooder. It runs two fixed scenarios: one with the flood starting at 0 and one starting at 1000, each lasting 3000. The second is supposed to surround the reply, but a normal recorder answers before the flood has started. That scenario therefore only exercises an idle socket and tells us nothing. To get a reply that lands in the middle of the flood, I need a target that answers late. The lab can probably start a recorder with --slow, and Info::ByRole("slow") should find it. That lookup still needs confirming in the lab code. When such a recorder exists I make it the target, and I fall back to r2 when it does not.

Because the late-reply scenario only makes sense with a slow recorder, I build the scenario list at runtime. The list always contains the flood from the start. The after-drain case, renamed and starting at 1200, is added only when a slow recorder is present. Keeping it unconditionally against r2 would just repeat a test that cannot fail. The list needs <vector>, and the loop should iterate by const reference. The usage error message has to change so that it mentions the --slow option. A run should show that the late reply is still recognised among the foreign datagrams. Without a slow recorder, only the start-of-flood case should run.